Imported and suggested chord names are spelled by the key's sharp or flat leaning, not by the scale degree the chord's numeral names. In F minor, the iv chord comes out as A#:min instead of Bb:min. Chords should be spelled on their numeral's degree so the names read correctly in the key.

Today the spelling leans on the key signature as a whole. The old RespellForKey cases show sharp keys turning Bb into A# and flat keys turning C# into Db, whichever degree the chord sits on, save a diminished chord on the leading tone of a minor key. So in the F-minor import test the fourth-degree chord comes out as A#:min even though its numeral is iv, whose letter is B. The fix I want is to spell each root on the letter of the degree its numeral names. That gives bIII in G as Bb, the Neapolitan of A minor as Bb, and bVI in Ab as Fb. The one exception is a double flat, where A stays in place of Bbb. I prefer this to tuning the sharp/flat leaning per key, because the leaning can't tell bVI from #V.

In this import test only the expected string changes, to Bb:min@8. The other chords are already spelled on their degree. Other code and tests move with this: the suggestion display names, and the card names and tooltip tones, which must respell for display only while the document keeps the chord as it was stored. The import also reads the file's key signature, so the detected key is probably affected. A test should pin down the respelled name in the placed sequence.